The CSV row export shows its strings in English only, whatever language the rest of the viewer uses. This covers the save dialog title, the file-type filter, and the error box shown when writing fails. These strings should be translatable so localized builds show them in the user's language. The dialog should behave the same otherwise, and tests that drive it must keep working.

At the moment askWithFileDialog and ExportRowsAsCsv build their user-visible text with QStringLiteral. That covers the dialog title "Export rows as CSV", the name filter "CSV Files (*.csv)", and the QMessageBox title "Error" with the text "The rows could not be written to the file.". Because these are literals, lupdate never extracts them and no translator can replace them. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "RowExport" context and include QCoreApplication. The alternative would be QT_TRANSLATE_NOOP, but that only marks strings and still needs a translate call at runtime, so translate directly is simpler.

Some strings must stay as QStringLiteral because they are not user text. The object name "ExportDialog1" is probably what tests use to find the dialog. The default suffix "csv" is a file extension. Translating either could break lookups or change the saved file name. The name filter is a subtle case: a translator must keep the "(*.csv)" pattern intact or filtering breaks, so a translator comment might help. The errorString informative text is already supplied by Qt. A .ts file may need regenerating, and that still needs a look. A test should pin down that the dialog keeps its object name and still filters and saves .csv. With no translator installed, the English strings should appear unchanged.